A Word complex field whose code or hidden result is never closed currently swallows the rest of the document, so everything after a broken begin mark disappears. Such a field should stop at its paragraph's end: later text should show and later fields work as usual.

Right now FieldState keeps the open complex fields and an `unkept` count for fields opened past kMaxFieldDepth. A begin mark with no matching end stays open forever. Everything after it is treated as its code or result, so a malformed file whose field never leaves its code or hidden result shows only what came before the mark. My fix is to treat any field whose code or hidden result runs past its paragraph's end as broken. At paragraph end I keep the outer fields that are already in a shown result. I drop the first field that is still in code or hiding its result, along with everything inside it, including the unkept ones. I count the dropped fields in `given_up` and record the depth they stood at. A later separate or end mark belongs to them only while `open.size()` is back at that depth, which I check with `given_up_here`. Such marks are read as text, any code text is dropped, and each end decrements the count.

I prefer this to closing the fields outright or resetting all field state. It keeps fields opened after the break working normally, and an IF whose code legitimately holds a paragraph mark still has its own end mark consumed. field_end, field_mark and field_code_text all need the new check. A link's text also has to be written out at paragraph end. Tests should cover these cases: an unterminated code followed by a later working link, IF code split across paragraphs, MACROBUTTON spanning paragraphs, and a link result that spans two paragraphs. The old "unterminated_result" expectation changes to a linked "b".